The test sources do not follow one layout. Some short initializers are wrapped when they would fit on a single line. Trailing comments use uneven spacing, and struct types written on one line sit next to ones laid out across several lines. A single mechanical formatting style is wanted across the project, so that later diffs only show real changes and reviewers can stop arguing about whitespace.

In this test file, the `addresses` initializer inside `GoodInput()` is split over two lines by hand, although the whole array fits within a longer column limit. The three `EXPECT_EQ` checks in `StopsAtTheFirstRefusalKeepingEarlierValues` line up their trailing comments in one column with at least three spaces before `//`, where a minimum gap of two spaces is wanted. The other sources have the same kind of drift, for example one-line anonymous structs, hand-aligned tables, and wrapped string concatenations. Fixing each by eye would drift again, so I am reformatting everything with one formatter configuration. That setting puts struct members one per line, keeps tables in aligned columns, and allows a wider line than the old wrapping assumed.

The change is layout only. The test values, the order of the addresses, and the comments stay exactly the same. `ApplyForm` is still expected to return `kFieldZoneMagic`, with `CallMagic` stored, `ZoneMagic` left at 0 and `RepeaterMode` at 77. No new test is needed. The existing suite should compile and pass unchanged, and that is the proof the reformat altered no behaviour. I should probably also check that every touched file goes through the formatter, so that a later run leaves them untouched.